Several sources, this header among them, no longer match the project's formatting rules. Trailing comments in the display structs are out of line with their neighbours. Some declarations run past the column limit, while others wrap earlier than they need to. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that the header and the files that go with it match what the formatter produces, with no change to any signature or behaviour, so later diffs show only real changes.

The header declares the platform display structures and the window, blit and cursor entry points. Its layout has drifted from the formatter. In qmDisplayPlatform, the trailing comments on pending_switch and on the fullscreen, scaled, gone and own_minimize group are not aligned with the neighbouring members such as current_cursor and frame_settled. In qmDisplayWindow, the comment on the x/y member sits one column off from the width/height line below it.

There are two wrapping problems. The first line of the platform_window_blit_rects declaration goes past what is probably a 100-column limit. The platform_cursor_create declaration breaks before qmCursor** out, even though that parameter fits on the first line.

The problem is layout only, not any logic problem. So the fix is to apply the formatter's output and not to adjust lines by eye. Hand-tuning would only drift again, and it would disagree with the formatter on some lines, bringing back the churn this work is meant to remove.

The same pass reaches the companion sources that define and call these functions. There, the formatter:
- puts short single-line function bodies such as drawable, as_pointer and platform_pointer_reset on their own lines;
- splits case labels and if/else branches onto separate lines;
- aligns nested ternaries in cmd_setpointer;
- rewraps long calls such as the platform_record string concatenation and the screen_present_letterboxed call.

I keep the header and its definitions consistent, so that platform_cursor_create and platform_window_blit_rects read the same in both places.

The main edge case is making sure nothing but whitespace moves. Parameter order, types, default member initialisers such as the -100000 positions, -1 for pending_switch and 640 by 480 for the content size, and the comment wording must all stay as they are. When a comment is realigned, its text must not be clipped or reworded. For the wrapped declarations, I check that the parameter lists are the same tokens in the same order, for example that the out pointer still comes before width and height in platform_cursor_create. Inside a ternary or a long condition, rewrapping must not change how operators group; the formatter only moves line breaks there.

Nothing else depends on this layout. There are no generated files or macros here whose text matters, as far as I can tell, though anything that scrapes these headers for declarations still needs a look.

Verification comes in two parts. First, the project should build with no new warnings, since the token stream is meant to be identical. Second, running the formatter over these files again should leave them untouched; that check is the real test of this work. A formatting check in the build or in review would keep the drift from coming back, but whether one exists or should be added still needs a look.